When the accounting system refuses a change sent over MQTT, the station never learns of it. The change keeps coming back, the administrator is not told, and the work log holds no record. The station also cannot say how its ledger compares with what the accounting collector reports holding. I want refused changes set aside for the administrator, with a note in the log and in the main window. I also want the log window to show where accounting stands for each sink. Reading a large ledger for that summary must not freeze the window.

Today the main core hears a few things from the MQTT station: its status, a trouble text for the status line, and deliveries. The sink reads acknowledgements as a plain list of change ids and marks each one delivered. Nothing in the payload can say that accounting refused a change, and the sink does not subscribe to any topic where a collector reports what it holds. So a refusal goes unnoticed. For the bus server the core already has a path for this: AccountingSetAside and SetAsideAnswered put text into listener_->AccountingTrouble, call SetAsideChanged, and track setAsideShown_.

On the MQTT side, the sink now parses rejections out of the ack and sets them aside in the ledger with the reason. It emits Rejected(count, reason), and TMqttStation forwards it through a queued connection. In StartMqtt I connect that to a new AccountingRejected. It follows the bus-side shape. It writes a log line only when log_.IsOpen(), through a new LogAccountingRejectedLine kept next to the other log line builders. It returns early if there is no listener. Otherwise it puts the count and reason in AccountingTrouble, raises SetAsideChanged, and sets setAsideShown_ so that SetAsideAnswered later clears the message the same way it does now. I considered adding a separate trouble channel, but reusing the set-aside path keeps one place where the administrator deals with held changes.

The sink also subscribes to the reconciliation topic and passes the payload up as Reconciled. The core parses it against stationId_ and keeps the result in collectorStand_ only when parsing succeeds, so a malformed retained message does not erase the last good one. RefreshAccountingSummary collects the active sinks: Dbus when accountServer_ exists, Mqtt when mqtt_ does. It then reads the ledger file through ReadSinkStands on the global thread pool, because counting millions of rows on the window thread would stall the UI. The result comes back to qApp through invokeMethod. A QPointer guards against the core being gone by then. A shared summaryRunning_ flag stops overlapping reads and is reset even if the core has died. If the read fails, ShowAccounting gets a single line saying the journal was not read. I use the global pool because the application probably waits for it on exit. That still needs a look.

Tests should check four things. A rejection in the ack sets the change aside, emits the count with the last reason, and produces the log line and trouble text. An unparseable reconciliation payload leaves collectorStand_ unchanged. A second refresh while one is running does nothing. Deleting the core before the worker finishes does not crash.